When a chart's notes stop well before its music, the report only says the notes cover too few beats to measure. It should say where the notes end, by clock time and beat, and how long the music runs past them. Also, when the music is silent, a failed measurement should say so, not blame missing drums.

Today failure_reason checks whether too few beats fall inside the music, then the sections' pattern, and otherwise falls back to "no clear attacks near the chart's beats". For a silent file that fallback is misleading. The evidence struct is about to carry the loudest sample, full scale 1 and defaulting to 1, so nothing changes unless it is set. I add a check against SILENT_LEVEL (0.001, -60 dB), placed after the beat-count check and before the pattern check. A silent song has no attacks to disagree, so silence is the truer cause, but a count that is too small still reads as the first fault. The measuring code probably fills loudest from the decoded samples.

For the chart in progress, the old findings text gave no numbers. notes_end_text states the end in clock_text and in beats, with the music that remains after it. notes_end_early decides the case: the notes end after 0, and more than a quarter of the duration follows them. The 0 guard keeps a chart with no notes out. Tests should cover the quarter boundary, zero notes_end, and that silence wins over a pattern but not over too few beats.